The check that refuses a grid whose cells hold the nodata value is being reworked for speed: it should scan each row as a whole and only then look for the offending cell. Whatever the scan becomes, the one-line error must still name the first clashing cell from the north-west, in a row that mixes values and empty cells, and in a count band. Today nothing pins that down, so a faster scan could quietly name the wrong cell.

At present `refuse_nodata_clash` walks every row of every band cell by cell and throws on the first cell equal to the nodata value. That loop has an early way out, so the compiler cannot vectorise it. I plan to first OR the comparisons across the whole row without branching, and only if that flags a clash, run a second loop to find the column. The cost is that the reported position now depends on the second loop agreeing with the first. Existing cases in `AFailureIsOneLineAndLeavesNothing` cover "holds 2" and "holds 0" for the nodata value, but nothing fixes which cell gets named when a row holds ordinary values, empty cells and a clash together.

So I am adding a third input, q.xyz. It is p.xyz plus a point at 2 2 with z 0. With `--cell 1`, `--fill none` and `--nodata 0`, the expected message is "the cell of row 7, column 2 from the north-west holds 0, the nodata value". That is a row where empty cells come before the clash and must not be taken for it. The second case uses p.xyz with `--output-type max,count` and nodata 0. There the count band's empty top-left cell should be named as "row 0, column 0 ... holds 0 (count)", which pins both the band label and the very first column. Each case asserts the cell's position along with the value, not just the value.